Cancelling an export can go unheard for a long time when the trace holds messages that decode to large text. Progress, and with it the chance to stop, is only checked every fixed number of messages, so a few huge messages keep the worker busy well past the user's cancel. Cancel should take effect promptly whatever the message sizes.

Today WriteRecords calls the progress callback only when index % kProgressInterval == 0. If it returns false, the export stops with ExportOutcome::Stopped. Asking by message count assumes every message costs about the same. A trace of a hundred messages, each with tens of thousands of elements and megabytes of decoded text, may never reach a second check before it finishes. So a cancel pressed at once is ignored. The real cost is the decoded text, so I track how many decoded bytes have built up since the last question. I ask again at the next message once that passes a threshold of 8 MiB, as well as on the usual interval. The counter starts at the threshold, so index 0 still asks as before, and it resets to zero each time we ask. Undecodable messages count their error text too.

A timer would be the obvious alternative, but it brings clock calls and platform-dependent behaviour. A byte budget stays deterministic. The check still happens only between messages, so one enormous message can't be interrupted partway. That is acceptable. The cancel test has to change to match: 50,000 tiny messages should give way to a hundred messages of about 80,000 digits each. That pins down that a cancel pressed at once leaves the old file contents intact, however busy the machine is.